When another program briefly holds an ini file, for example an editor, an antivirus scanner or a backup tool that has it open without delete sharing, our ini reads and writes fail at once. A read then leaves the file unusable, so every write to it is refused. A write simply fails. Both should wait a short, bounded time for the other program to let go and then carry on. A real failure such as a full disk should still fail immediately, and a failed write must leave the file as it was.

The IniEdit constructor opens the file with os::Files().OpenRead, checks that the size is within kMaxIniFileSize, and reads the whole file. Any failure leaves state_ as Unusable. Commit calls WriteFileAtomically once. A sharing violation on the open, or an access-denied on the replacing rename while someone holds the file, is therefore treated as permanent, even though it usually clears within a second or two.

I'll wrap both operations in the shared RetryWhileBusy helper from busy_file_retry.h rather than write a loop in each place. That way the bound, the backoff and the choice of which errors count as "busy" live in one spot. For the read, the open-size-read sequence moves into a const ReadWhole member, so a retry starts over with a fresh stream. It resizes the caller's vector, so a partial earlier attempt can't leak into the result. For the write, the retried unit is the whole WriteFileAtomically call, so each attempt rewrites the temp file and renames it, and an attempt that gives up leaves the original file untouched. I'm also adding a Readable() accessor so callers can tell an empty document apart from a file we couldn't read.

A test should pin down the attempt counts and the virtual wait. A rename refused three times succeeds on the fourth try after 25+50+75 ms. An open refused twice succeeds on the third try after 75 ms. Ten access-denied refusals still succeed on the eleventh try. Beyond the bound, the write stops after eleven tries and leaves the bytes unchanged. ERROR_DISK_FULL fails on the first try with no wait. An existing profile test used ERROR_ACCESS_DENIED to simulate an interrupted rename, which would now be retried, so it switches to ERROR_WRITE_FAULT.